There is no way to copy one part of a client's declaration into another client's declaration in the same folder. Without it, shared data has to be retyped. The copy is wanted as a maintenance operation that survives interruption, so the destination is never left half-changed.

Today the operation note knows five operations: Delete, DeleteRural, Recover, Transfer and ChangeCpf. It carries the terminal, the folders, a move flag, a phase and a list of CPFs. For a CPF change, that list holds the old CPF and then the new one. A part copy also runs in phases, and when it is interrupted it has to be finished by whoever next opens the folder. So it belongs in this same note rather than in some separate record. I add CopyPart to the Operation enum. I reuse cpfs as origin then destination, and I note that in the comment.

The note also has to remember what a resumed run needs. That is the part number, whether the destination keeps its own rows of the part, and the origin's rural activity, which row_in_part filters by. I add part (default 0), keep (default false) and activity. The writer and reader need matching keys for these, the word list needs the new operation, and the interruption message should mention the copy. A test should round-trip a CopyPart note through write and read and check that part, keep and activity survive.